The input-opening routine for line-range selection has become hard to read. Its middle is a long inline block that counts the input's lines and, for inputs that cannot be read twice (FIFOs, terminals, process substitutions), copies them to a temporary file during that pass and reports any copy, flush, rewind or read failure. All of that sits between opening the file and resolving the requested range. I want the counting pass separated out so that opening the input reads as open, advise, count, resolve. The behaviour and the error messages must stay exactly as they are now.

Right now open_input opens the file and advises the kernel about the access pattern. Then it runs the whole counting pass inline. If rewindable(fileno(f)) is false it makes a tmpfile. It calls count_lines with run.buffer and the optional copy, then flushes the copy. When a copy exists it closes the original and swaps run.input to the copy. After that it dies on a copy failure, rewinds run.input, and dies on a read error. Only then does it resolve from_line and to_line against the count. The logic is correct. It is simply about thirty lines of error plumbing that bury the function's purpose.

I plan to move that block unchanged into a helper in the anonymous namespace, next to require_regular_for_in_place. It takes the opened FILE* and returns the line count, and open_input binds the result to a const count. I considered returning a small struct or passing run.input in explicitly. But the existing block already works through the global run for both the buffer and the swapped input, so keeping that keeps the move mechanical. The helper's comment states the contract callers rely on: afterwards run.input is positioned at its start, and it may be a temporary copy rather than the original file.

The order of operations has to survive the move, because the edge cases depend on it. The fflush check runs only when count_lines succeeded, and it falls back to EIO if errno is zero. The original stream is closed and replaced even on the failure paths, before die is called. A copy failure is reported as a write failure before any read-error reporting. The rewind is attempted only if nothing has failed yet. I keep strerror(error) in both die calls and keep the message texts identical. Nothing else in open_input should change, including the fadvise choice and the range warning.

Tests should pin behaviour rather than structure. A regular file and a pipe given the same content should produce identical selected ranges, including negative from-end offsets, which need the count. A pipe input should still work, which shows the scan reads the copy. If feasible, a read error on the input should still produce the "ERROR: Read error:" message.